Several widget test files each carry their own identical copies of the small helpers that find a main-window menu or a menu entry by its caption. The duplication invites drift between files. These lookups should live in one shared place that every widget test uses.

Right now this test file defines its own `top`, which scans `w.menuBar()->actions()` for a matching caption. It also defines `item`, which does the same over a `QMenu`'s actions, and both return null when nothing matches. The database dialog tests have the same pair, and another test file has its own `item`. The copies are identical today, but nothing keeps them that way.

The shared test header already gives every widget test its single `QApplication`, so that is the natural home for these helpers. I'll define `item` and `top` there as inline functions in `quorlen::test`. That header then needs `ui/MainWindow.h` and the Qt menu headers, and its opening comment should mention the new purpose. In each test file I'll replace the local definition with `using test::top;` or `using test::item;`, so the call sites stay untouched. Behaviour should not change: exact caption match, first hit wins, null on a miss. The existing menu tests are the check that nothing broke.